The PBN log test file doesn't match the project's formatting style. Its includes are out of alphabetical order, the golden-path line in the golden-file helper runs past the column limit, and the small Row struct in the doubled/redoubled test is crammed onto one line. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a formatting cleanup in a test file, driven by what the project's formatter (probably clang-format) expects. The include block lists "files/pbn_text.h" before "files/pbn_fixture.h", and sorted order puts fixture first. In ExpectGolden, the declaration that builds the golden path from QUORV_FIXTURES, "pbn_log" and name + ".pbn" is one long line, likely past the column limit. It should wrap after the equals sign with a continuation indent, not be split into temporaries, because the expression itself stays the same. The Row struct in DoubledAndRedoubledContracts, with fields dbl, name and text, should get one member per line, as the formatter lays out struct bodies.

Nothing semantic changes. Swapping the two includes is harmless only if neither header relies on the other being included first. pbn_fixture.h now comes first, so it has to be self-contained; that still needs a quick check. No new tests are needed. The existing golden tests, including PassedOut and the 4SX/4SXX rows, should pass unchanged, and running the formatter over the file again should leave it untouched.